Tests that expect a socket error each spell out the same try/FAIL/catch boilerplate to check the error code and message. This is repeated across the network and FTP tests. I want one shared way to run an action, capture its socket error, and assert on the code and text, so these tests stay short and consistent.

Today the unknown-host test for ResolveHost calls it inside a try block. If nothing throws it calls FAIL() with "no exception". It then catches EIdSocketError and checks SocketErrorCode() against 11001 and what() against "Socket Error # 11001\r\n" with EXPECT_STREQ. The connection, FTP and TLS tests use the same shape with 10054, 10060 and 10061. I will move this into a shared test-support header. It offers a helper that runs a lambda and returns a small SocketFailure value holding the code and the text as a std::string. Returning a value lets a test compare the text with EXPECT_EQ, or read only .code when the text does not matter.

The helper must still fail the test when the action does not throw, as FAIL() does now. I still need to check how it reports that and what it returns in that case. Here the lambda captures by reference, and the test goes on to check resolver.asked after the call, so NoSuchHost must still be the resolver the call uses. In the ReadLine loop, SCOPED_TRACE(timeout) replaces the timeout that the failure message used to name.